Some player messages today are pieced together from a translated fragment plus a name or number glued on afterwards. Examples are "selected." after a layout name and "Your final time is" followed by the time. A translator cannot reorder the words or place the value where their language needs it. Each message should be one whole sentence with a blank where the value goes, so French and German read naturally.

The layout chooser's expanded view and the import chooser also need their window titles translated.

The English-file test lists, under KeysEachMessageByItsOwnEnglishText, every message key the language files must hold. It lists the fragments "selected.", "Your final time is" and "Your final score is". These exist because the code probably builds the sentences by concatenation. I want them to become whole sentences with a %1 placeholder: "Layout %1 selected.", "Your final time is %1" and "Your final score is %1". Then each translation can put the value where its grammar wants it, and Tr(...).arg(...) fills it in.

Because the key is the English text, the old fragment keys would go stale. The English file and the French and German files need new entries. The callers that glue strings together still need a look.

The list of captions each language must translate also gains ExtendedChoose.Caption and ImportChooser.Caption, so those dialogs are checked too.

Tests should pin down that a status message with a filled blank is said again correctly when the language changes. One example is "Layout Pyramid ausgewählt." in German.